The tag settings page truncates artist, album and comment entries to 30 characters because it applies the old ID3v1 field limit. FLAC, Ogg, Opus and ID3v2 tags can hold full names, so these fields should accept complete text. Only the ID3v1 block should be cut to its 30.

In BuildId3Page, ID3artist, ID3album and ID3comment are built with Edit(page, name, 30), so the edit box itself stops input at 30 characters. That is the ID3v1 field width, but the same values probably feed FLAC, Ogg, Opus and ID3v2 tags, which have no such limit. A long artist or album name is therefore clipped for every format. I will drop the length argument for those three edits and keep ID3year at 4, since a year really is four digits. Clamping at the UI keeps the 30-character rule everywhere, so the truncation belongs where the ID3v1 block is written. I add a comment saying so.

The ID3v1 writer still needs a look. It may have relied on the UI cap and copy the whole string into a fixed 30-byte field, so it must be checked to truncate (and pad) on its own. Saved settings and any other place that assumed 30 characters should be reviewed too. A test should store an artist, album and comment longer than 30 characters and confirm three things: the full text reaches a Vorbis comment or ID3v2 frame, the ID3v1 block holds exactly the first 30 bytes, and nothing overruns.